Two menu commands, N44 and N13, open a modal dialog. When a screen-reader user activates either one, the menu item's activation does not finish until the dialog is closed. So the screen reader announces nothing useful until then, and the user is left without feedback at the moment they pressed the item. The dialog should open only after the menu activation has completed, so that feedback comes at once. Every other command should behave as it does today.

Today every action goes through `handle`, which connects the sender's signal to a lambda that runs the member handler inside `m_services.errors->run`. This is a plain connection between objects on the same thread, so it is direct. For N44Click and N13Click, which probably open a modal dialog, that means the handler runs inside the `triggered` emission. The modal loop blocks there, and the menu action does not return until the dialog closes. An accessibility client waiting on that action gets its answer late.

I'll add a sibling, `handleLater`, with the same shape and the same error wrapping, but pass `Qt::QueuedConnection`. The handler is then posted to the event loop and runs after the triggering code has unwound. I'm not changing `handle` itself or queuing everything. Mouse-move and click handlers on the images want immediate, ordered handling, and deferring them could reorder events or act on stale state. Only the two dialog commands switch over. The declaration also goes into the class's private section next to `handle`. One edge case is that `this` is captured in a queued lambda. Because `this` is the context object, Qt drops the pending call if the window is destroyed first. A test should check that triggering N44 or N13 returns before the dialog runs, that the handler runs once the events are processed, and that errors still pass through the error service.